Batch conversion refuses an XML file that declares no encoding and holds bytes that are not valid UTF-8, such as older records written in Windows-1252. The editor already opens such files as Windows-1252. Conversion should do the same: convert the file, keep characters like "ç" correct in the output, and tell the user in the run report which file was read this way and on which line the first bad byte is.

Today Converter::doConversion calls source.load(fileName). If that fails, the file goes straight to failure with "It could not be read as XML". The text decoder can already fall back to Windows-1252 when a file declares nothing, but the converter never uses it. I'll add a second attempt. It reads the file through readTextFile, and only if firstNotUtf8Line is set does it load the decoded text. That way a file that fails for any other reason keeps its original parse error. When the fallback succeeds, the reason goes into Conversion's readNotice, worded by decodingNoticeText, which the editor-side notices can share. I prefer this to always decoding up front, because it leaves files that load normally unchanged.

The engine test should write a file with a raw 0xE7 byte and no declaration, then run a conversion to an output folder. It should check that the report reads "Some bytes of … are not valid UTF-8; it is read as Windows-1252. The first is on line 1." and that the output holds "Gar" followed by the UTF-8 bytes C3 A7. How the report turns readNotice into that text still needs a look.